Files that the app copies or writes, such as the frames in the gifs folder built from the user's pictures, come out readable only by their owner. A GIF copied from a world-readable source, or a frame converted from another picture, should be readable by group and others just as an ordinary saved file is. Other programs and users that open these outputs should not run into permission errors. The target must still never be left half-written: it is either the old file or the complete new one.

Right now copyFile opens the source with QFile, writes it through a QSaveFile in chunks of up to one megabyte, and commits. writeBytes in the animation build does the same with one write. That gives all-or-nothing replacement, but the saved file gets the temporary file's restrictive mode rather than its source's, so a copy that should be world-readable is not. I want to keep the replace-by-rename guarantee but control the mode myself.

So I create a QTemporaryFile in the target's own directory, with a hidden prefix, so the final rename stays on one filesystem. For copyFile I close it and let std::filesystem::copy_file fill it with overwrite_existing, since the temporary already exists. That also lets the kernel do the copy instead of my read/write loop. Then I apply the source's permissions with QFile::setPermissions, rename over the target, and switch off auto-remove only after the rename succeeds, so any failure cleans up the temporary. The existing check that returns early when source and target are the same file stays. Because copy_file on a directory or a missing path gives a less clear error, I check from.isFile() first and report "not a file" or "No such file or directory". Errors from std::error_code go through fromLocal8Bit into the same fail path. writeBytes has no source, so it writes and flushes the bytes, sets owner read/write plus group and other read, closes, and renames.

A test should build a gifs folder from a GIF set to 0644 and from a BMP that gets converted, then assert both T1.gif and T2.gif carry ReadOther.